Three faults show up when reports are printed to PDF. A section heading can be left alone at the foot of a page while its table starts on the next one. This happens most often when the table has no rows, or prints only its "empty" line or its titles and totals. Long documents also take more time per page as they grow, so a large list takes far too long. A document of a million rows is not refused: it sets out to lay out tens of thousands of pages for many minutes.

What is wanted:

- A heading always travels with its table.
- The cost per page stays flat as the document grows.
- A document beyond a bound on its rows or its pages is refused with a message that names the bound, such as "Báo cáo quá lớn: 12.345 dòng, vượt quá 10.000 dòng một báo cáo được in", and no file is written.

The engine already has a way to tie a text element to the band after it: `keepWithPrevious="1"` on the band. The existing `keepsBandsTogether` test only covers a band with plenty of rows. When the band prints nothing but its "empty" line, or only its column titles and its footer totals, the heading probably gets placed on its own and stays at the page foot. Page breaks also seem to be chosen by laying out much more of the document than the page in question needs, probably the whole of it. That would explain why cost per page rises with length, especially for templates like `kSignedTemplate`, whose two-line rows need a break decision on nearly every page. I will confirm both points in the renderer before I rely on them.

For the size problem I looked at whether the existing read bounds are enough, and they are not. A million single-number rows stay inside the read size bound, and the demo read test puts that at about 48 MiB counted. Yet those rows would still lay out some 22,000 pages. So the document needs a bound of its own on rows, checked once the data is in and before any layout starts, which makes the refusal cheap. A rows bound alone does not cap pages, because tall rows or text can still run long. So a pages bound is checked during layout as a backstop.

Both bounds should live alongside the read bounds in `lrlimits.h`, with defaults as shipped and a setter so tests and the bench can narrow or lift them. The error text must format the row counts the way the report formats numbers, with dots as thousands separators ("12.345 dòng"). It has to be exactly what `ReportRenderer::formatValue` gives with "n", since the read test builds its expected string that way. When a document is refused, no partial PDF may be left on disk.

The tests pin down each of these:

- **Bounds.** `documentsBeyondTheBoundsAreRefused` runs three cases:
  - 12,345 rows against a bound of 10,000, refused with the rows named.
  - 200 rows under a page bound of 3, refused with "vượt quá 3 trang".
  - 100 rows against a rows bound of 100 with a page bound of 3, which must print. This fixes the rows bound as inclusive.

Each case checks the return value, `lastError()` and whether the file exists, and the case that prints also checks that its page count stays within the bound. Since the bounds are process-wide, `cleanup()` resets them to the defaults so one narrowed case cannot leak into the next test.
- **Heading.** `headingStaysWithItsBand` first measures how many lines the first page holds when it is filled with 200 lines, and expects more than 20. It then steps the filler from eight lines short of a page to a full page. At each step, no page before the last may end with the heading. At least one step must show the heading moved to the top of page two, so the test cannot pass just by never reaching the edge. The three data rows cover a band with records, a band with only its empty line, and a band with only titles and totals.
- **Growth.** `layoutGrowsInStepWithPages` compares time per page at 150 and 600 rows, taking the best of three alternating runs so load on the machine evens out. It requires the larger run to cost less than twice the smaller per page. Comparing a ratio rather than an absolute time keeps the test portable across machines.

Beyond this file, the read tests get a million-row refusal check, which also bounds its time and peak memory. The demo documents get a check that an estimate's headings keep their tables. The benchmark gains lazy-row models and report runs at growing sizes, lifting the rows bound for the 100,000-row run.